The code-page text rules and their scanning helpers sit under the platform layer today, yet browse, persist and test code all lean on them for plain text handling. They should stand as a text component of their own, so that callers depend on text handling without reaching into platform.

This header declares writeWholeFile under quorrin::platform::win32. It takes a TextRules by reference and includes it from "platform/text_rules.h". Because the header sits inside the platform namespace, the bare name TextRules resolves to platform::TextRules. Once the rules live in a quorrin::text namespace under "text/", that bare name stops resolving, so the parameter has to be spelled text::TextRules. The include moves to "text/text_rules.h" and is sorted after "platform/write_outcome.h". I could add a using-declaration or keep a forwarding alias in platform, but naming text:: outright states the new dependency openly and matches how the other headers now spell it.

The matching source needs the same parameter type on writeWholeFile, folderOf, replaceThroughTemporary, roomFor and overwriteInPlace. It also needs "text/text_scan.h" and a qualified text::findLastOf. Every other user, including browse, persist, the date-pattern translator and the test MemoryNode helpers, follows the same way. Nothing in the behaviour changes. The build is the real check: every translation unit should compile and the existing write tests should still pass.